Making the secret key can leave a stray temporary file in the data folder. Its name does not match the one used by every other atomic write, so whatever clears leftover temporaries at the next start probably misses it. Files left by earlier versions are missed as well. A short write with no errno can also be reported with a meaningless system message. The temporary copy of the key should never linger, and every failure should produce a real error.

Today make_key builds its own mkostemp pattern, ".secret.key-XXXXXX", beside the key file. It writes the base64 text, fsyncs, closes and links, then calls unlink by hand before deciding what to return. The unlink only runs if control reaches that line. The name also differs from the ".<name>.tmp-XXXXXX" pattern that write_file_atomic uses, so a file left when the process is killed does not look like the others. The error handling takes errno right after the write and fsync even when they succeed. On a short write errno may be 0, which turns into a useless strerror text.

I'll use create_temporary_beside from the files module so the key's temporary gets the shared name that is_temporary_name recognises. A small scope guard holding a reference to the path string will unlink it on every exit, including a throw. The guard is built only after the descriptor exists; when creation throws, mkostemp has made no file. Running the unlink after a successful link leaves the linked key file intact. The error becomes 0 when the write succeeded, and EIO when errno says nothing. For files left by earlier versions I'll add is_older_key_temporary_name. It matches the old prefix followed by exactly six characters, so the startup cleanup can remove those too. That cleanup call site still needs wiring and a look. Tests should pin both name predicates, check that no temporary remains after success or after EEXIST, and check that a short write gives a real error.